The code no longer matches the project's formatter. In the recording structs, the trailing comments sit in ragged columns, and other sources have wrapping and include order that a formatter run would change. The game port's range of 512 to 519 is also written out in more than one place. The tree should format cleanly, with one source for that range.

In `Recording`, the trailing comments on `ports`, `initial`, `changes` and `length` are padded two columns wider than the longest member needs. In `RecordingStats`, the comments on `samples`, `meanRate` and `lateSamples` stop one column short of the comment after `longestGap`. The fix is whitespace only. Member order, default initialisers and the defaulted `operator==` on `Change` stay as they are, so the layout and behaviour of these structs do not change. I run the formatter over the whole tree rather than realigning these comments by hand. That also settles the long-line wrapping and the include order in the record command, and I can check that the result is stable.

While tidying, I fold the duplicated game port bounds into one shared definition. The port locks and the simulated PC then both read from it, instead of each writing out 512 and 519. A small `IsGamePort` helper elsewhere probably has no callers left, but I check that before deleting it. No behavioural test applies. Running the formatter again should leave every file unchanged, and the existing tests should still pass.